Calling the shader loader's `load` or `loadStage` and ignoring the returned shader compiles silently, even though a null result is the only sign of failure. The compiler should warn at such call sites, so that a discarded result, and with it a missed or mishandled failure, gets noticed.

Both `load` and `loadStage` return a `Ref<Shader>` that is null on failure. `loadStage` reports the reason only through the `failure` out-parameter, and `load` prints a diagnostic for most failures but stays quiet for a missing file. Nothing stops a caller from writing a bare `loader.load(path, stage);`, which does the work and throws away both the shader and any null that signals a failure. Marking both declarations `[[nodiscard]]` makes the compiler flag that. I prefer this to changing the return type to some result wrapper or making failures throw, because the header comment says programs tolerate absent stages, so null is a normal outcome and should stay one.

`readFile` returns its contents too, but I'll leave it alone for now because the request is about the shader loaders. Existing call sites that discard the result will start warning and may fail builds that treat warnings as errors, so I still need to look through the project for them. There is nothing at runtime to test. The behaviour to pin down is at compile time: a discarded call should draw a diagnostic, and the normal assignment pattern should still build cleanly.